The provider registry, the app-wide lazy holders made at first lookup, is declared in the same header as the app's install list. Code outside the app layer can't use the registry without depending on the app. The registry should live in core, and this header should only list the holders.

Today this header does two jobs. It declares Providers, a QObject singleton that keeps named factories in a fixed order, builds each holder on first get and offers a typed lookup. It also declares installProviders, the composition root's single list of holders. Anything that wants the registry has to include this app header. That couples the registry mechanism to the place where every feature's holders are named. Elsewhere, QObject-typed bridging properties are giving way to real types across module lines, and I want the registry to sit at a lower layer in the same spirit.

I am moving the whole Providers class unchanged into core/providers.h and including that here. I am not making this header forward-declare it or split it in two. installProviders keeps its signature and still names Providers unqualified inside norvind::app. So the core header probably has to keep the class reachable under that name, and I still need to check that. Every other file that includes this header only for Providers should include the core header instead, and the build files need the moved class's moc and sources. A test should confirm the registry behaves as before from its new home: insertion order in names(), isCreated false until the first get, a single instance per name, nullptr for an unknown name, and clear() dropping everything.